Undoing the last run freezes the window. It shows no progress, and the window does not respond until the undo ends. Undo should behave like a start run: show progress and keep the window responsive. A start or second undo requested meanwhile should be ignored, and a close requested during the undo should happen once it finishes. Afterwards the list state should be shown as it is after a run.

Today BtnStart_Click and MenuUndo_Click each carry their own copy of the same frame. Each checks running_, builds a WindowRunHost in a scope, clears running_ and honours closeAfterRun_. The copies have already drifted. Undo does not reset stopRequested_ and never calls ShowListState. UndoJournal also takes no host. UndoLastRun only holds a HostBusyPointer around it, so nothing reports progress or lets events through. That is why the window freezes, and why a close click probably cannot even arrive before the undo ends.

I will pull the frame into one private RunFileCommand that takes a std::function receiving the host. Both commands then pass only their own work. In start, the JournalFile can live inside the lambda, so the undo-menu update can read journal.Begun() directly instead of through a separate journalReplaced flag.

UndoJournal gets a RunHost parameter. It reports Progress(0, total) at the start. Before each file after the first, it reports progress and calls ProcessEvents. It ends with Progress(total, total). An empty journal just reports 0 of 0 twice. Any other callers of UndoJournal, tests included, need the extra argument.

Tests should pin down four things with a fake host. First, the progress sequence and that ProcessEvents runs once fewer times than there are entries. Second, a close requested mid-undo closes afterwards. Third, a start during undo is ignored. Fourth, the undo menu's enabled state after each command.